The workbook tests each carry their own private copies of the same helpers: one that builds the path to a test workbook, and, in the reading tests, one that renders a sheet as rows joined by "|". These copies can drift apart. Keep one shared definition that both test files use.

Right now the reading test file defines `Fixture`, which prefixes `KELVORA_TEST_DATA "/workbooks/"` to a name. It also defines `Rows`, which turns a `TWorkbookSheet` into one string per row, with cells joined by `u'|'` so a failure shows the sheet. Both sit in an anonymous namespace. The print test file has its own identical `Fixture`. Since each copy is private to its file, a change to the fixture layout would have to be made twice. I'll move `Fixture` and `Rows` into a shared test header, `WorkbookTestSupport.h`, under a `TWorkbookTest` namespace. Each file then includes the header and uses `using namespace TWorkbookTest`, the same way the print test already pulls in `TPrintTest`.

There are a few things to watch. The local copies have to go, or they would clash with the imported names. The print file keeps its anonymous namespace for the fixture class. `Message` stays local in the reading file because only that file uses it. The shared helpers have to be `inline`, or the build could get duplicate definitions when more than one test includes the header. Behaviour must stay the same, so the existing tests passing unchanged is the check.